When reading the input fails with a real error rather than EAGAIN, the input layer records only the read's return value. It drops the errno. The driver can say that the input failed, but it cannot say why. Users should get the system's reason for a failed read, such as a directory given as input or an I/O error.

Today, in read_some, a failed read that is not EAGAIN or EWOULDBLOCK sets in.status to INPUT_FAILED and stores the return value in in.read_error. The return value is usually just -1, so it carries no real information. By the time a caller checks input_status and input_read_error, errno has probably been overwritten by later calls. The fix is to capture errno at the point of failure, next to read_error. I will add a read_errno field to InputState, with an accessor input_read_errno declared beside input_read_error. I will also reset the field to 0 in input_attach, so a re-attached input does not report a stale reason. The constinit initializer of `in` is positional, so it needs a matching extra 0 right after read_error's slot. Otherwise every later field would shift by one.

Callers can then pass the value to strerror. An example is a warning such as "cannot be read (%s)" when the probe read fails. A test should feed input whose read fails with a known errno and check that the message carries that reason. A directory does not serve as test input here, since open_input refuses it with EISDIR before any read. The EAGAIN path must stay untouched, so that it still just returns without recording a failure.